Tidy two formatting slips in the offload job source. The continuation line of the damaged-roll-record error message is not aligned with the line it continues. An anonymous namespace is also closed and then reopened straight away for no reason. Neither should change behaviour, but both make the file harder to read.

In existingRoll, when decoding the stored roll record fails, the code throws Error::failure with a message built across two lines. The second line of that concatenation is indented less than the string it continues, so it reads as if it belonged to the throw itself. I re-indent it to line up under the opening quote of the first operand. The text of the message and what it means stay exactly as they are.

Further down, after holdsAnything returns, the file closes one anonymous namespace and immediately opens another one before the comment about retryable failures. Two back-to-back unnamed namespaces in the same file are the same namespace, so joining them changes no linkage and no name lookup. I delete the closing brace and the reopening line and keep the single namespace running on. No tests need to change, because behaviour is identical. A normal build and the existing test run are enough to confirm it.